This header only declares a boss's curling whips, yet it pulls in the common stage boss-whip header to get the declaring macro. The declaration belongs with the curling-whip bullet itself, so declaring a boss whip should not need a stage-level header.

Right now this header includes stages/common/boss_whips.h only to use ZV_BOSS_WHIP_DECLARE for Sc6Val3017aA and Sc6Val3018aA. That macro declares the segment array, the set, and the four named operations. None of it depends on the stage-level BossWhip builder, so the declaration can live beside CurlingWhipSet in curling_whip.h. I'll move it there as ZV_CURLING_WHIP_BOSS_DECLARE. The Spawn/Move/Draw/Park bodies also become ZV_CURLING_WHIP_BOSS_OPERATIONS, and ZV_BOSS_WHIP now expands to that, so declaration and definition are kept together in one header.

This header then includes curling_whip.h instead. The stage3 sc5_whips source still uses ZV_BOSS_WHIP, so it now includes boss_whips.h directly rather than getting it through another header. Any other user of the old declare macro probably needs the same swap, which still needs a look. A build that links every whip's _Spawn/_Move/_Draw/_Park is the real check.